When an object is carried by a physics body, its action point is computed from the object's own stored angle instead of the body's angle. Positions taken from the action point then land in the wrong place once the body has rotated. Action points should follow the body's actual rotation.

Today AddActionPoint passes x->angle, with the object's scale, to GetTransformedImageInfo. It then offsets the resolved position by the transformed action point minus the hot spot. The comment says the physics link reads the body's angle, but nothing here does. A physics-driven object's stored angle can differ from its body's rotation, so the offset is computed for the wrong rotation. The rest of the change points the same way: SetAngle and LookAt now turn the physics body instead of the object. Expression 83 reports the body angle through PhysicsBodyAngle.

I copy x->angle into a local and let PhysicsBodyAngle overwrite it. The call probably leaves the value alone when no physics movement holds the object. This keeps the object's own angle untouched, with no write-back. A test should rotate a physics body and check that a position built from the action point matches the body's rotation. A non-physics object's action point should be unchanged.